The start-up benchmark compares the real program, opened with one and with eight session files, against bare Qt windows. That shows how far the program sits above Qt's own floor, but it cannot say how much of the gap comes from the session window's widgets and how much from the program's own work around them. I want the same run to also launch the session window's form on its own, once with one window and once with eight. It should report how that form compares with a bare window in time and memory, and how eight forms scale against one. That tells us where to look when start-up is slow.

Today the benchmark builds a list of subjects and launches them interleaved, taking the median of several launches each. Indices 0 to 3 are one bare window, one session, eight sessions and eight bare windows. When FLASHKIT_BENCH_BASELINE is set, two more subjects for the other build are appended at 4 and 5. After the per-subject table, the `ratios` lambda prints session-to-bare and eight-to-one ratios for a pair of indices. A single "floor" line then divides eight bare by one bare. The baseline ratios print only when `subjects.size() > 4`.

What is missing is a middle reference between "Qt alone" and "the whole program". A slow session window could come from the form's widgets being heavy, or from what the program does to set them up and load files. I want a separate executable that shows just the session window's form. I assume the build defines it as FORM_EXECUTABLE, the same way BARE_EXECUTABLE is defined. It takes the same optional window count argument as the bare one, "8" for eight windows. That build wiring lives outside this file and still needs a look: the form target, and the compile definition for the benchmark. The form program must also signal when it is shown and painted, the same way the bare and real programs do, or the timing breaks.

I add "one form" and "eight forms" straight after "eight bare" in the fixed list, so they take indices 4 and 5. That pushes the baseline pair to 6 and 7. Its guard has to become `subjects.size() > 6` with `ratios("baseline", 6, 7)`. Otherwise the baseline line would silently compare the forms against each other. An alternative is to append the forms after the baseline so existing indices stay put. But then their indices would depend on whether a baseline is set. Keeping the fixed subjects first is simpler and matches how the list already reads.

For the report, I replace the lone floor line with a "references" section. It holds eight bare over one bare, one form over one bare in seconds with RSS alongside, and eight forms over one form in seconds with CPU alongside. RSS matters for the single form because widget cost shows up as memory. CPU matters for eight forms because waiting on a busy machine otherwise blurs the scaling. To print these outside `ratios`, I lift its inner `of` helper into a `medianOf` lambda at function scope. `ratios` then captures it and binds `of` to it, so its body stays unchanged. The reference lines use `medianOf` instead of repeating `median(subjects[k].field)`.

Edge cases: the medians assume every subject has at least one sample. That already holds for the existing ratios, and the forms are launched by the same loop. A zero median would divide to infinity rather than crash, as before. The header comment should also be rewritten so it describes the six fixed subjects and what the forms show.

To test, I run the benchmark with and without FLASHKIT_BENCH_BASELINE. Without it, the table should list six subjects and print the references section. With it, the baseline ratios should come from the other build's one and eight sessions, and never from the form rows. I also check that the form executable exists in the build and closes after painting, so launches don't hang.